Opening a stream with sk_open accepts any non-null CRID. Text with no content key, or text longer than the CRID field, is accepted, and an over-long CRID is quietly cut short. Such CRIDs should be rejected as invalid. A CRID that exactly fills its field should still work and be kept whole.

Today sk_open returns kApiInvalid only for a null pointer. Anything else is copied into ApiState::crid with strncpy limited to CRIDSIZE - 1 and then NUL-terminated. So a string with no numbers opens a stream. A string longer than the field is truncated and treated as some other CRID. A CRID that uses the full CRIDSIZE also loses its last byte.

I'll read at most CRIDSIZE + 1 bytes with strnlen so an overlong string shows up as too long. Then I'll pass that view to the shared CRID validator from crid_util, which other code in the project probably uses for its own CRID checks. The buffer in ApiState grows to CRIDSIZE + 1, so a full-width CRID is copied whole and still has a terminator.

In the stream test I'll pin down two rejections: "no numbers" and a string of CRIDSIZE + 1 '1' characters. Both should return kApiInvalid. After that, a valid CRID must still open normally.